The render tool's --info report gives counts, the plain text and a prose description of the colours. It gives nothing a program can parse to learn which text is drawn in which colour. Stats pages and other tools need that breakdown, with spaces kept and exact hex colours, so they can redraw coloured names themselves.

Today --info prints bytes, visible, not drawn, text and described lines, then the game lines when --game is given. The "described" line is prose like "Hot in orange, Dog in white". That is readable but loses the exact colour and is awkward to parse. I want one more line after "described". It lists each run's text and its "#rrggbb" colour as a JSON array, so a consumer can rebuild the coloured string without knowing the colour-code syntax.

Runs should break only where the drawn colour changes. So "^1a^1b" becomes one run "ab", and a run must keep leading spaces such as " c". Characters that are not drawn add nothing. When nothing is visible, the output is "runs: []". The text needs JSON escaping, and this test pins that "--help" after "--" becomes a run in white "#ffffff". Every existing exact-output test across files needs the new line. The line comes before the game lines.